The documentation screenshots show only the main window's pages, the options dialog and the splash/about forms. The new import of a NIT capture and its list of check findings appear nowhere. We want one more screenshot: the main window right after importing a real capture, wide enough to show more of the columns, with the first finding opened. Readers then see what an import with warnings looks like.

The screenshot test today builds a TMainForm on a TAppFixture and saves it through Save under a name. I add one more case to it. It opens the French DVB-T NIT capture from the samples directory. The fixture's file-dialog stub gets that path as its answer, and the import is started by triggering aImport, the same way a user would from the Datei menu. The capture produces warnings. The test comment says the warnings box is answered, and I still need to confirm how the fixture replies to that box so the test cannot block. After the import I verify that TableFrame() exists, so a failed import stops the test instead of saving an empty window.

To show a finding the way a user sees it, I make the first item of lvFindings current and emit itemActivated on it, which is what a double click does. That should select the service's row and mark its duplicate number. I widen the form by 270 pixels so more columns fit. The test needs the findings list header. It pins down that the import opens a table.